The XML export works out the picture of a block row (a model, a life entry or a document) with its own helper and its own set of paths that gave no picture. The HTML export needs the same picture handling for its rows. Both exports should get block pictures the same way, so the rule is kept in one place.

Today XmlExport::BlockBild checks the row's picture + "Da" column. If that flag is set, it runs the row's select and loads the stored data with Hilfsroutinen::BildLaden. If it is not set, it falls back to the file named in the path column and remembers paths that gave nothing in m_keinBild, which SchreibeDatei clears at the start of each export. The HTML export is moving to block reads and needs exactly this logic. Copying it would leave two caches and two rules that can drift apart. So I move the logic into a shared BlockBilder member with Bild and Leere, and XmlExport keeps m_bilder in place of the QSet.

In SchreibeEintraege, the document and life-entry pictures now call m_bilder.Bild with the same arguments and the same select lambda, and XMLModellZeile does the same for model pictures. SchreibeDatei calls m_bilder.Leere where it used to clear m_keinBild. The BlockBild declaration, its definition and the QSet include go away. A test should pin down three things. A row with the "Da" flag set gives the stored image. A row without stored data reads the file at its path. A path that failed once is not tried again in the same export, but is tried again after Leere in the next export.